When the detail pane rebuilds, it pulls keyboard focus into itself even when the user is working in the window toolbar, such as the search field. Focus should follow into the new detail only if the old detail held it or asked for it.

Today refreshDetail sets focusHere in several cases. It is set when m_focusFollowsDetail was raised, when focus sits within the old detail, when it sits within the window's toolbar, or when it is adrift in the view. It then enters the new detail if the view is visible. The toolbar clause is the problem. If someone is typing in search or has tabbed to a toolbar button, each refresh probably moves their keys into the pane. The adrift clause also lets an existing pane grab focus that the user set aside. I limit both. Focus follows when the flag is set or KeyboardFocus::holds reports that the old detail has it. An adrift focus counts only when the view is visible and there is no detail yet.

BookFlow and WizardView make the same decision, so I route all of them through holds and handOver rather than repeating the visibility and enter logic in each. Whether handOver itself respects visibility for the flag case still needs a look. A test should pin down three cases: focus in the search field stays there across a refresh, focus inside the old detail lands in the new one, and the first build takes adrift focus.